The self-updater assumes too much. It treats any folder above a bin/ holding the launcher as the launcher's own tree, so a copy placed in ~/.local/bin, or an archive unpacked into a shared folder, could have that whole folder exchanged and removed. A server that sends a byte now and then can hold a download, and with it Play, for hours. A launcher that cannot install an update itself says nothing to the player. The target is fixed to Linux, and Windows builds have no way to update. Updates should replace only folders provably ours, fail slow downloads, tell the player when an update is left to them, and work on Windows.

Today the header fixes `kTarget` to "linux-x86_64", and `install_kind` decides per_user for any tree that is not under /usr and that the player may replace. `installed_tree` is simply the parent of the bin/ folder. So a launcher copied into ~/.local/bin makes ~/.local look like our tree, and `swap_in_archive` would exchange it with a fresh archive and then remove the old one. Nothing in a tree says which entries belong to us. The developer-build version comes from a separate dev-version file that is only used for testing.

The cause is that ownership is inferred from where the binary sits. I want the tree to prove itself. Every per-user archive will carry a contents list at share/quillstone-launcher/archive-contents: a header line, "version <version>", then every path, with folders ending in "/". `check_tree` reads it and walks the tree, stopping at the first entry the list does not name, so a big foreign folder is not walked in full. With `complete`, it also requires every listed path to be present. That gives two checks: the staged tree must be complete and of the offered version, which is why `swap_in_archive` now takes the version, and the live tree must still be ours just before the exchange. `parse_contents` has to reject absolute paths, empty pieces, "." and "..", and control characters. The same file replaces dev-version as the source of the developer version, so one file serves both purposes.

I could instead keep guessing with more heuristics on the path, but only a list written when the archive is built can tell our files from the player's. For `not_installed` I add a `why`, so the reason is known. I also add a `probe` that runs once a newer version is offered and before anything is downloaded. It uses `probe_exchange` to confirm that two folders beside the tree can be exchanged in one step on the same file system. A tree on a file system without the exchange is then reported, not downloaded for nothing. Those cases, and the package manager's, go to the page as `launcher-update-notice`. The notice is kept in the state so a page that loads later still sees it.

The download gets `download_deadline` (15 minutes by default) and a rate floor: fewer than `min_rate` bytes a second over a whole `rate_window` ends it. The idle limit alone cannot catch a trickle. Edge case: the rate is measured per window, so a slow start is not judged before a full window has passed. `after_launch` and `launch_poll` let a launch under way finish and give the page a moment to record the play time before the restart.

Restarting moves out of the updater into a `Restart` passed to `installer_for`, `self_installer` and `start`. `install` now returns an optional failure text, since success means the hand-over has started, not that the function never returns. `report_restart_failure` records it when the new program cannot start. On Windows the platform entry names a signed installer instead. `handover_installer_for` only acts from the folder holding the installer's marker file, whose first line is the version, and the signature's trusted comment binds it to that version. The target constant comes from platform/target.hpp. Callers of `start` and `swap_in_archive`, the archive builder that must write the contents list, and the unpacking path handling on Windows all need updating.

Tests should pin down these points. A tree with one unlisted entry is refused, and the refusal names that entry. An incomplete or wrong-version staged tree is never exchanged. `parse_contents` rejects bad paths. A trickling server ends the download. The probe's answer stops the download and raises the notice. The installer is called only after the launch has ended, with the events the page was sent at that moment.